When the farm has no cows left, the cow card still shows the last cow's particulars and lets them be edited. The user can then offer them for a save that has no cow to write to. The card should stay visible but read-only until a cow is listed. Separately, removing a cow needs to act on the herd the form is actually working with.

Currently showEmptyFarmButtons hides the per-cow buttons and Label9 and shows Button1, Button3 and Button11. It does nothing to the editing state. If the user was mid-edit, or the fields were left editable, the particulars stay editable with no cow behind them. Any later save would then target nothing. Clearing the fields would lose context the user may still want to read. So I leave the values alone, turn off editing mode with setEditingMode(false), and lock the fields with setParticularsReadOnly(true). The path that lists a cow again probably has to unlock them. I need to check that refreshCowCard or whatever re-enables editing still restores writability.

In Button4Click, removeCurrentCow takes only dm_ at present. It should also receive herd so it removes from the right herd. That means its signature, and any other callers, change too.

A test should empty the farm while in editing mode and confirm the card ends up read-only with its values intact. It should also confirm that removing a cow affects only the given herd.